The header panel talks to the editor window through a bundle of callbacks that the window passes in when it builds the panel. Every call site has to check whether each callback is set, and the window must remember to clear them before it is torn down. The panel's constructor is also one long block that builds, wires and styles everything, and it carries its own private input validator and hex formatting. The panel should report what happens in the usual Qt way, so the window can connect to it, and the code should be easier to follow. Behaviour, focus order and error reporting must stay the same.

Today HeaderPanel takes a Hooks struct of six std::function members: setalarm, refreshDescription, showTypePage, frameChanged, error and formatChanged. Each use checks that the member is set before calling it. alarm() wraps setalarm, and run() forwards a UserError's text to the error hook. The eventFilter only reacts to a focus-out on the object id box when refreshDescription is present. detach() replaces the hooks with empty ones so that focus leaving a box while the editor window is being destroyed does not call back into a half-destroyed window. This is the usual callback plumbing that Qt signals already provide, and that includes clean handling of "nobody is listening".

I am replacing the hooks with signals: edited, descriptionRefreshRequested, typeSelected(int), frameChanged, failed(QString) and formatChanged(bool). An emit with no connected slot does nothing, so the null checks go away. That includes the refreshDescription guard in eventFilter, whose focus-reason filtering stays as it is. CommonFlags::edited can be forwarded straight to the panel's edited signal, with no lambda needed. The teardown problem becomes a disconnect of the header from the window in EditorWindow's destructor, which replaces detach(). The window then has to connect each signal to what the old hook did. That wiring lives in the window and needs to be checked signal by signal against the old Hooks it built.

I am splitting the constructor into buildFormatButtons, buildFileButtons, buildBoxes and buildLists, followed by creating CommonFlags, assigning m_edits[13] from its text box, connectBoxes and applyValidators. Order matters in two ways. Qt's default tab order follows creation order, so the build steps must keep their current sequence: radio buttons, file buttons, numbered boxes, lists, then flags. The connections should also come after the last box exists, and m_edits[13] should be filled before any loop that walks m_edits. The label lambda becomes a free addLabel helper that takes the parent, though only buildBoxes uses it.

The private HeaderValidator and hexDigits move out to a shared hexvalidator header as HexValidator, with hexText probably coming from the same place, so other pages can use the same rules. The rules must stay exactly the same. Input is upper-cased. Text longer than the box's length is rejected only when it is not shorter than the current text, so an over-long value the program set can still be shortened. In hex mode only 0-9 and A-F are accepted. Formatting stays zero-padded upper-case with the given digit count: 8 for the text id and script, 4 for a frame.

The panel's stylesheet is being removed, and the critter layout loses its copy too. That only works if the look is applied once higher up, at the window or application level, so I need to confirm that shared style exists and still covers the header's radio buttons, line edits, combo boxes and push buttons. Otherwise the panel falls back to the default appearance.

Tests should check the following. Typing in a box emits edited, except when the text was empty and was turned into "0". An object type 0..5 emits typeSelected with that value and fills the type name box, and a value outside that range emits only edited. Picking a script emits descriptionRefreshRequested, and picking a frame emits frameChanged. A failing conversion emits failed with the UserError text. Switching display emits formatChanged with true for decimal. A focus-out from the object id box emits a refresh for an ordinary tab move but not for the excluded popup or active-window reasons. Destroying the editor window while a header box has focus must not call into the window. The validator's behaviour needs checks for case, length and hex-only input.